The open and save dialogs in QtFileDialogs each repeat the same logic to turn a finished QFileDialog into a path. It returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file. This duplication should be collapsed into one place. Then the behaviour cannot drift between the dialogs, and later changes happen once.

Today openFileName and saveFileName both end with the same three steps. They run the dialog with exec(), return an empty QString if the result is not QDialog::Accepted or if selectedFiles() is empty, and otherwise return selectedFiles().constFirst(). Only the setup before that differs: accept mode, file mode, name filters, default suffix "chg", and a pre-selected suggested name. I'll pull the tail into one helper, chosenFile, that takes the configured dialog by reference. Each function then simply returns its result.

The helper must keep the exact order. It calls exec() first, then checks the accepted result, then checks for an empty selection, and only then reads the first entry. It must not copy the QFileDialog, which it can't anyway because the class can't be copied. monitorSaveFileName probably has the same tail and still needs a look to see whether it should use the helper too. Tests should cover three cases for both dialogs: a cancelled dialog returns an empty string, an accepted dialog with no selection returns empty, and an accepted dialog returns the first selected path.